When a PulseAudio capture source goes away because it is unplugged, its module is unloaded, or the server kills it or drops the connection, the recording just stops or quietly switches to another source. The user should be told once that capture was lost, and the message should name the input.

Today PulseBackend::openCapture looks up the source's name under the lock and builds a PulseCapture from only the connection and the data callback. The stream's state callback only wakes the connection, so a stream that fails or is killed after opening goes unreported. A stream the server moves to another source keeps recording that other source's sound. The backend interface needs a capture error callback, and openCapture has to pass it through to PulseCapture. I also copy the source's description under the same lock, because the loss messages should name the input the user picked rather than the raw source name.

PulseCapture does the real work. It reports a loss only after the stream is ready, and only once. On a move it checks whether the original source still exists before reading, so a move the user made is not treated as a loss. The synthetic backend and every caller of openCapture also need updating. Tests should pin down a single report when a device is taken away and no data produced after that.